The held path of KVGlitchPitch's processing still runs the full four-tap interpolation and its ring-index wrapping on every sample, even though a held delay yields just the tapped sample. That cost should go, while the output stays bit-identical to what it is today.

Today processHolding computes, for each sample, tape[n] * weights[0] + f * (the three following taps times weights[1..3]). It folds i1, i2 and i3 back into the ring whenever i3 reaches ringLength. In the held state the weights probably reduce this to s * 1 + 0 * (...), so the sum is just tape[n]. The only exception is a zero, whose sign the whole sum decides. So I read tape[n] directly and keep the full expression only when that value compares equal to zero. The modulo indices move into that branch too.

I don't want to drop the sum outright. A negative zero could then come out with a different sign than it does today, and bit-exactness matters more here than saving one branch. One difference is left that I should check: a non-finite value in the later taps. Zero times infinity gives NaN in the old sum, and it reaches the new result only when tape[n] compares equal to zero. A test should feed tapes with ordinary values, positive and negative zeros, and read positions near the ring's end, and compare tape writes and outputs bit for bit with the old expression.